Surface geometries are now also created on load worker threads, but the shared counter that numbers them is a plain static integer. Two workers making geometries at once can race on it. Each geometry must still get its own number, counting up and never reused.

KV_Geometry3D::munIDCounter is a static unsigned int holding the next geometry's number. Each new geometry probably takes the current value and bumps it. That is fine on one thread, but load workers now build geometries alongside each other, so the read and the bump can interleave. I'll make the counter a std::atomic<unsigned int>, start it at zero, and note in its comment why. A mutex would also work, but it is heavier than a single counter needs, and the atomic keeps the same name and meaning. I still need to check that every place that hands out an ID bumps it in one atomic step.

An atomic can't be copied, so anything that reads the counter as a plain number should read munIDCounter.load(). That covers Dump and the assertions in the tests. This test still checks the same things. Making the document and the failed load of a missing file together use up exactly one number, so the counter ends at nextId + 1. The next geometry that loads successfully gets nextId + 1 as its munID.